The dev server has no admin surface: there is no way to list the keys in a namespace, configure namespaces, flush indexes, or work with transactions and the coordinator. Tooling and tests need these endpoints so they can inspect and drive server state.

The Store keeps records in keys_, a map keyed by namespace and key name. It exposes per-record operations and a private expire_due, but it has no way to walk a namespace or to find every record that a transaction holds a lease on. The new admin endpoints need both. I am adding for_each_key, which starts at upper_bound of {ns, after} so the iteration is exclusive of `after`. It stops at the end of the namespace or when the visitor returns false, which makes paged queries cheap. It reads committed records and applies no expiry, so it can stay const. I am also adding leased_in_txn, which runs expire_due on every record before matching the lease's txn_id. That way a lapsed lease is never reported as still held.

Both functions take Lock& so callers have to hold the store lock. leased_in_txn hands back raw KeyRecord pointers, and those are only valid under that lock. It scans all of keys_, which is fine for a dev server. The admin endpoints also need to be declared and registered in start(). Tests should pin down four things: `after` is excluded, iteration stops at the namespace boundary, an early false stops the visit, and an expired lease is missing from leased_in_txn's result.